Rule matching is moving to a cache that compiles each window mask once and reuses it, but the randomized mask checker only compares the compiled mask, the one-shot test and the backtracking reference. The cache should be held to the same standard. For a valid mask it must give the same answer and reuse one compiled mask. For an invalid mask it must raise on every request.

Today CheckMask compiles the mask into `compiled`. If compiling fails, it only confirms that TextMatchesMask also raises EMaskException and then returns. If compiling succeeds, it checks that matching is repeatable, that TextMatchesMask agrees, and that the backtracking reference agrees, the last only when ReferenceIsQuick holds. The cache adds two ways to go wrong. It could keep a failure, or a half-built entry, so that a second request for a bad mask returns something. It could also hand back a compile whose answer differs, or compile again instead of reusing the kept mask.

So in the failing branch I ask a fresh cache twice and require a raise each time, since that is what "keeps no failure" promises. In the passing branch I request the mask twice. I compare the addresses to prove it is reused, and I compare Matches against `matched`. Each call gets its own cache so one input's state never leaks into the next. I pass the whole mask text as the key, since the cache is keyed by exact text. I also extend the header comment so it names the mask cache among what must agree and not fail.